The learning-chance CSV code writes two pieces of text inline as printf-style format strings. One is the "file sub-table" label that names a sub-table in reports. The other is the "name(highest slot)" line that opens each sub-table in the CSV. They should live in the message list with the other report texts, so they appear in the README's message list and stay consistent wherever the label is used.

Today the learning-table code builds the label with a literal "%s %s" in three places: the count-past-area warning in write_rows, the area_overrun report in read_learning_csv, and the room_used report in store_learning_tables. The sub-table heading in write_learning_csv is emitted with out.printf("%s(%d)\n", ...). Every other naming text, such as string_group, music_region and item_effects, is already an info-severity entry in message_list.hpp. These two are the exceptions, so they are missing from the README list. They also bypass the new typed-message scheme, where each VARBEK_MESSAGE becomes its own struct with a constexpr format so that arguments are checked against the text at compile time.

I add learning_part ("%s %s") and learning_part_heading ("%s(%d)") as info entries next to the other naming messages. Each gets a meaning string for the README. The call sites then go through Report::format with msg::…​.text. For the heading I switch to out.line with the formatted text and drop the explicit "\n". I assume out.line supplies the line ending, which still needs a check. Tests should pin that the CSV heading bytes and the report labels are identical to before. They should also confirm that the CSV reader still recognises the heading it parses.